The shirt tracker keeps all of its step-to-step working state as loose public fields beside its settings. Anyone can read or change them directly, and nothing marks which fields are internal. That state should sit behind one clear interface, with read access for callers and a deliberate mutable way in for tests. The benchmark program must keep working after the move.

Today ShirtTracker has mesh, rest, reason, place_tries, notch, stats and the rest of its per-step state as public members, next to aspect and init_quad. This benchmark reads t.mesh and t.place_tries to tell tracking calls from placing calls. Its neckline/grid timing loop writes t.notch and t.place_tries directly before calling place_print. I am moving the state into a TrackerState struct and making it a private base of ShirtTracker. The step code keeps using the plain names, so I don't have to rewrite every member access inside the tracker. A named member would force exactly that rewrite.

The benchmark's read paths switch to t.state(), which is presumably const. The two writes switch to state_for_tests(), because they seed the state on purpose. The timing logic stays the same: placed is sampled before the step, and the place_tries comparison still uses tries % 3. The unit and sequence tests get a small st() helper that wraps state_for_tests(). They should keep passing, now that they read the state through the accessor.